Building a business component instance from JSON re-validates every line, and every nested line, although the first validation of the whole instance already covers them. This is wasted work that grows with nesting depth. The instance should be validated once and then built, with the same results as today.

Today `ZqdlInstanceBuilder::build` calls `check(*level, json, error)` on the incoming dictionary and then builds the object. For each line in a line array it calls `build` again on the child level, so every line's dictionary passes through `check` a second time. Deeper lines are checked once per level above them. As I understand it, `check` on the top level already walks the lines, so these repeat checks add cost and nothing else. I should still confirm that `check` really descends into child lines before I depend on that.

I want to split `build` in two. The public `build` runs the check once and hands off to a private static `make`, which does the construction and recurses into itself for lines. I could add a "skip check" flag to `build` instead, but that would put an internal detail into the public signature where callers could misuse it. Keeping `make` private means outside code can only enter through the checked path. `make` still reports a missing entity through `error`. The recursive call passes `nullptr` for the lines map, and only the top call fills `linesByLevel`. A test should show three things: a bad nested line is still rejected by `build`, a valid nested instance builds the same objects as before, and `linesByLevel` is still filled for the top level's lines.